Saving a report to PDF, whether by print-to-file or as an export, first builds the whole document in memory and only then writes it out. A very large report can therefore use a lot of memory before anything reaches the disk. I want the PDF to be written to the file as it is produced, with the same guarantee we have now: the file is either written whole or the old file is left as it was. When something fails, the user must still get a clear message that says whether the disk failed or the PDF could not be produced.

WriteExportFile currently accepts a finished QByteArray. It checks whether the target is open in an office program, then calls WriteFileAtomically, and turns a failure into a message through WriteFailureReason. The print-to-PDF path in PrintToPrinter passes it ReportPdf(part, …), so the whole document is held in memory first. The atomic-write behaviour is correct. The only problem is that the input must already be complete.

I'll add an overload that takes a fill callback writing into a QIODevice. It opens an AtomicFile and wraps it in a small write-only, sequential device whose writeData forwards to AtomicFile::Write and returns -1 on failure. The AtomicFile keeps that errno, so after fill returns I look at file.Result() first. A disk error is reported with WriteFailureReason. If the disk is fine but fill returned false, the writer failed on its own, so I return not-ok with an empty error and the caller supplies its own message. I commit only when both are fine, and without a commit the old file stays in place. An Open() failure is reported in the same way. The device must be destroyed before Commit, so I scope it. The byte-array overload becomes a thin wrapper that checks write() returned the full size. That is simpler than keeping two separate write paths.

The preview switches to WriteReportPdf and maps an empty error to txtPrintFailed. I'd test three things: a writer that fails leaves an existing file untouched with an empty error; a disk failure names the reason; and a streamed PDF reads back correctly.